The monkey test expects its first save to produce zelt-1.bmp, or whatever number a file-level counter says. The program numbers its saves per process, though, and other tests in the same binary may already have saved. Once tests share a process or run in a different order, the expected file name and the "saved." box text stop matching. The test should accept whatever number its first save gets and then check that every later save takes the next number.

Today ClickSave builds the expected name from a namespace-level counter, SavesInThisProcess. It increments that counter on each save and pushes "zelt-N.bmp saved." onto ExpectedBoxes_ before it looks at the directory. That counter only counts the saves this test makes. It is wrong as soon as another test in the process has saved first, which the save tests now seem to allow, since they check numbers relative to their first save. I want the monkey test to do the same. I'll put a per-fixture LastSave_ in place of the global. On the first save, while LastSave_ is still 0, I read the single file in Directory_ and parse its number with sscanf on "zelt-%d.bmp". I then set LastSave_ to that number minus one, so the shared increment gives exactly that number.

The edge cases are an empty directory, extra files, and a name that doesn't parse. In each of those, first stays 0 and ASSERT_GE fails with the file count. The expected box has to be pushed only after the name is known, so I build the name after this bootstrap. The later ASSERT_EQ on the file count and the file name still pin down every save, and from the second save on they check strict succession. If the first save is skipped because nothing has been rendered yet, nothing changes, because the early return comes before any of this.